The database schema is moving from version 4 to version 5, and the open-failure test still assumes 4. It has to keep proving that a file from a newer release is refused with the upgrade message, so it must move to the new version too.

The "newer schema" case in otherFailures writes a raw SQLite file through a separate "raw" QSQLITE connection and sets its user_version to one above what the program supports. It then expects the Chinese error text saying that database version 5 is higher than supported version 4 and asking the user to upgrade the software. Once the supported schema version becomes 5, a file at user_version 5 is no longer "newer". It would probably be opened or migrated normally, so the case would stop testing rejection at all.

I am keeping the same approach: bump the pragma to 6 and the expected message to "数据库版本 6 高于本程序支持的版本 5,请升级软件.". This keeps the margin at exactly one above the supported version, which is the boundary that matters. I could compute these numbers from the schema constant, but I keep them literal. That way the test pins the exact wording. The migration step from 4 to 5 elsewhere in the project still needs a look, and it deserves its own coverage.